Test helpers for reading and answering dialogs are scattered. DialogText sits in the dialog-answerer test header, and the record-definition manage tests keep their own copies of input-box answering, list selection and file reading. Other tests cannot reuse them without copying. Put these shared dialog helpers in one place so every test can use them and nothing is duplicated.

Right now the dialog-answerer header defines DialogText inline. It returns a QMessageBox's text, or otherwise the non-empty label texts joined by newlines, with "\r\n" normalised to "\n". The manage-form test has its own Answer. It records the window title and dialog text into Inputs, pops the next queued answer, clicks Cancel for the "<Cancel>" marker, and otherwise types into the "Edit" line edit and clicks OK. That test also has local Names, Select, Escape and ReadBytes helpers, plus the Duplicate and Unstorable message strings. I'm moving all of this into a shared dialog-support header. The answerer header includes it so DialogText keeps resolving for its existing users. The test's Answer becomes a call to AnswerInputBox(box, Answers, Inputs).

I prefer one shared header to keeping each copy beside its own test, because these helpers are general Qt test plumbing. The behaviour has to stay identical. That covers the Cancel marker, the QVERIFY2 on an empty answer queue, and the line-ending normalisation. I still need to check that including the new header does not clash with other files that include the answerer header. The existing manage-form tests should pass unchanged, and that pins the move down.